Decoding today is hard-wired in the reading code to PNG, JPEG and BMP. Adding a new image kind means editing that central logic. Each kind's decoder, and its check for files embedded as they are, should be reached from its own entry in the kinds table. That would make new kinds, such as a rendered SVG or a scaled JPEG, easy to plug in.

Right now the image-source code includes jpegheader.h, pngrewrite.h and the decode-attempt helpers directly. It branches on probe.kind, for example testing for ImageKind::Bmp in readEmbeddedSource, and it checks limits against the header's size alone. I want the per-kind table row to carry a decode function and an optional checkEmbedded function, so the JPEG header module has to expose both. I'll declare decodeJpeg, which decodes with Qt's handler, and checkEmbeddedJpeg, which wraps the existing checkJpegStructure as a result. decodeJpeg takes a DecodeInput, which is defined in imagekinds.h, so this header needs that include along with convertresult.h and QImage. PNG gets the same pair, and BMP gets only a decoder, because it has no embedded path.

Here I'm only adding declarations. The JPEG bodies still need to be moved or written in the implementation file, and the table in imagekinds.cpp needs to point at them. checkEmbeddedJpeg must still report checkJpegStructure's message and name the path. Tests should confirm that a truncated JPEG comes back Corrupt from decodeJpeg and that a structurally broken one fails checkEmbeddedJpeg. They should also confirm that results for PNG and BMP files do not change.